The search code and the rest of the sources do not follow one layout. Some short functions sit on a single line while others are spread out. Access specifiers are flush left in some classes and indented in others. Long calls are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The goal is for the whole codebase to match the project's formatter style, so that running the formatter changes nothing. This should be a layout-only pass that leaves behaviour exactly as it is.

In this file, helpers such as single, V and parallelValue are written as one-line bodies, and PassSequence puts public and private at column zero. The constructor's initializer list packs m_result, m_input and m_params onto one line and m_tolerance onto the next. The return statements in seriesSearch and parallelSearch wrap their sequence.run calls at points the formatter would not pick. None of this is wrong. It is just the result of editing by hand without a shared configuration. Other sources have the same drift: single-line case labels, one-line destructors and accessors, and long expressions broken at arbitrary points.

The intended style expands short function bodies onto their own lines and indents access specifiers by two spaces. It puts each initializer on its own line when the list does not fit, and it refills call arguments up to the column limit. So the parallelSearch return fits on one line, and seriesSearch breaks only before window. I would rather have the formatter produce all of this than hand-edit only the lines that bother me. Partial touch-ups would just reintroduce drift. I apply it across every source, including the tests and the window code, so the tree is consistent in one go. I also make sure the formatter configuration is probably checked in, so later runs reproduce the same output.

Nothing semantic may move. The expression in parallelValue, the order of member initialisers, and the lambda captures and arguments passed to run all stay identical. The tolerance still comes from startTolerance. The existing tests should pass unchanged. The useful extra check is that a second formatter run over the tree is a no-op. I also want the rebuilt sources to compile cleanly, to confirm that only whitespace moved.